Two places do ASCII case-insensitive string comparison with hand-written loops. CompareTextIgnoreCase in fpeUtils has its own loop, and the deserializer has a separate private helper. They should share one implementation so that any future fix to case folding behaves the same everywhere.

CompareTextIgnoreCase returns false when the lengths differ. Otherwise it walks both strings and folds each character with IsUpper plus 32 before comparing. The deserializer's EqualIgnoringAsciiCase does the same thing with a local lambda that maps 'A' to 'Z' to lowercase. The two agree only if IsUpper covers exactly A to Z, which I still need to check. I'm moving the deserializer's helper into a shared AsciiCase header. I'm keeping its name and string_view signature so its callers don't change, and CompareTextIgnoreCase becomes a one-line forward to it. I prefer that to reusing the IsUpper-based loop, because the lambda states its range explicitly and doesn't depend on how IsUpper treats characters.

Both files need to include the new header. The deserializer also loses its definition, and because the header's declaration replaces it, its internal calls should still resolve. Passing std::string into string_view costs nothing.

Tests should cover:
- equal strings that differ only in case
- strings of different lengths
- empty strings
- non-letter neighbours of the letter range, such as '@' and '[', which must not fold
- bytes at or above 0x80, which must compare unchanged